The FoxPro and FoxBASE readers each carry an identical copy of the Jet-typed CREATE TABLE builder used by the Access save. The Access save also has to be handed a callback for it. There should be one shared definition, so that the two readers cannot drift apart and the save path is simpler.

Right now dbfFoxPro::BuildMdbCreateTableSql and dbFoxBASE::BuildMdbCreateTableSql have the same body. Each calls BuildCreateTable with a lambda that takes GetJetColumnType(field) and passes it through accessvalue::ExactJetWord together with the field's FieldDescriptors entry. None of that is specific to either format. GetJetColumnType, BuildCreateTable and FieldDescriptors already live on DbfBaseClass. SaveTableToAccess takes a std::function only so that each SaveAsMdb can point it back at its own copy. I'll move the method to DbfBaseClass as a plain non-virtual member and drop both copies and the AccessValueText include from each reader. SaveTableToAccess can then call reader.BuildMdbCreateTableSql(table) directly, both for the first attempt and for the "R_" retry after a syntax error.

I'm choosing a non-virtual member over a virtual hook because the two bodies match and no format needs its own version. This also removes the std::function parameter and the <functional> include from the header. Any other caller of the old three-argument SaveTableToAccess still needs a look. A test should confirm that both readers produce the same CREATE TABLE text as before, including the retry under the fallback table name.